The report tests locate rsvg-convert and python3 by searching PATH when they run. That makes their result depend on the shell the tests happen to run in, and a missing tool is only found mid-test. The tools should be fixed when the build is configured, so every test run uses the same programs. When a tool is absent, the message should say to install it and configure again.

Today the shared test support has FindOnPath. It splits PATH on ':', skips empty entries, and returns the first dir/command that access(X_OK) accepts, or "" if none does. The report tests call it for rsvg-convert, and CheckPerfetto calls it for python3. The trace tool test skips the search and hardcodes /usr/bin/python3. So what each test uses depends on the environment at test time. I'd rather resolve these tools once at configure time and pass their paths in as compile definitions, RSVG_CONVERT and PYTHON3, which may be empty strings when a tool isn't found. That probably means a find_program step in the build files, which still needs a check. With that in place FindOnPath has no callers. I can delete it along with unistd.h and sstream. I need to check whether the helpers still in this file use getenv or anything else from the headers I touch, though cstdlib stays either way.

The callers then compare against "". The rsvg message should tell people to configure again after installing. CheckPerfetto should use EXPECT_STRNE on PYTHON3, since it is a C string. The header comment also has to stop mentioning the PATH search. The bpftrace refusal test is worth keeping on PYTHON3 under an empty PATH, because that is exactly the case where looking the interpreter up at run time would fail. The tests should pin down that both tools resolve to real paths at configure time, and that an empty value produces the clear failure message.